The library's internal helpers are scattered and mislabelled. The block reductions, compensated sum, thread pool, sorter and random generator live under `stats/` and `core/`, next to the real API, and sit in the same namespaces as it. The Gumbel distribution functions also sit under `stats/`. So anyone reading the headers can't tell what is public and what is plumbing. I want the implementation helpers gathered in their own internal area and namespace, and the distribution functions in a distribution area. The fitting code and its results must stay exactly the same.

This file holds the Gumbel estimators: `fit_mle`, `fit_lmom` and `ls_covariance`. It includes `stats/reduce.hpp` and `stats/sum.hpp`. It calls `block_sums<2>` and `block_sums<3>` unqualified, and declares `Sum` accumulators the same way. That works only because those helpers currently live in the enclosing `korvalinde::stats` namespace, or one above it. The helpers are moving to a `detail` area with a `korvalinde::detail` namespace. Once they do, these names no longer resolve from inside `korvalinde::stats`, and the old include paths stop existing.

I am not adding a `using namespace detail` or using-declarations inside `stats`. That would hide the very split the reorganisation is meant to make visible. Instead I qualify each use as `detail::block_sums` and `detail::Sum`, and point the includes at `korvalinde/detail/reduce.hpp` and `korvalinde/detail/sum.hpp`. Writing `detail::` from within `korvalinde::stats` should find `korvalinde::detail` through normal lookup, as long as nothing named `detail` exists in `stats` itself. I still need to check that. The loop bodies, the 200-iteration limit in the MLE loop and the accumulation order stay as they are. Only where the names come from changes, so the numbers should not move.

The same rename has to reach every other user. The goodness-of-fit code uses `block_reduce`, `Sum` and the Gumbel cdf and sf, which now live in `dist::`. The bootstrap uses `parallel_for`, `Xoshiro256ss` and `radix_sort`. The CLI and the Python binding call `default_threads` and `parallel_for`, and the sample reader moves under `input/`. This file seems not to call any Gumbel distribution function by name, but I should grep it to be sure. The build lists and any tests that include the old header paths probably need updating too.

No new behaviour comes in, so existing tests are the main guard. The L-moment, MLE and covariance results should match bit for bit at several thread counts, because reduction order is unchanged. A compile of every translation unit confirms that no stale include or unqualified name is left behind.